The tests and their shared test host name resource paths inconsistently. The constants for the login-data packet, the gameflow session and the login invoke endpoint are spelled as "Uri". The module's resource-publishing API and its documentation also call the resource path `uri`. Elsewhere the project treats these paths as URLs. The mismatch makes the code harder to read and to search. I want one consistent "Url" naming for these resource paths in the test helpers, in the service tests that use them, and in the publishing API's parameter and comments. Behaviour must not change.

Today the test host header declares kLoginDataUri, kSessionUri and kInvokeUri as plain path strings. ServiceHost uses them in SendSession, SendLoginData and in Answer, which compares the request url against kInvokeUri. The service tests pass kLoginDataUri and kSessionUri directly to SendResource and to host.SetResource. On the module side, AppModule::PublishResource takes a parameter named `uri`, and its doc comments talk about "the resource `uri`" and "ResourceEventName(uri)". Nothing is broken in behaviour. The problem is naming: the same concept gets called a URI here and a URL elsewhere, for example in HostRequest's `url` field and the local `url` in Answer.

I'm going with a plain rename to the Url spelling, not the other way round. The request struct already exposes `url`, and changing that field would reach much further than these test helpers. Renaming the constants and the parameter keeps every string value identical: "/ark-login/v1/login-data-packet", "/ark-gameflow/v1/session" and "/ark-login/v1/session/invoke" stay as they are. Only identifiers move. I'm leaving the Trace message text "for event uri" in PublishResource alone. It is user-visible output, and changing it could affect anything that matches on log text. That is a separate decision.

What else has to change: every use of the old constant names in the service test file. That covers the Delete of login data in LoginDataAddsItsAcceptedMessagesEveryTime, the session Delete and the unreadable-session updates, and the SetResource calls in LoginDataIsTakenInBeforeTheSessionApplies. It also covers the ServiceHost helpers and Answer. Since these are inline constexpr arrays in a header, any other test file that includes it and uses the old names would stop compiling. I need to grep the whole project for kLoginDataUri, kSessionUri and kInvokeUri before I'm done, and also check callers of PublishResource, although renaming a parameter doesn't affect them.

No new test is needed. The existing tests already pin the behaviour: Deletes being ignored or releasing held messages, unreadable sessions changing nothing, and login data being taken in before the session applies. They should pass unchanged. A clean build is the main check that no old name is left behind.